Importing a package stages every report document it takes, and each staged copy is flushed to disk on its own before the next one starts. With many documents this is slow, and the window shows no steady progress while it runs. I want the staged copies written without a flush each, then flushed together once. The all-or-nothing behaviour must stay. A staged name that is already a link must be replaced, not followed. A copy that fails must leave no file behind. A failed flush must name the file and the cause, so the user knows what went wrong and where.

Today `copyFileSafely` opens the source, refuses it if it is unreadable or a folder, and fills the target through `replaceWith`, which writes a part file and replaces the target. That is right for a single file, but each copy pays for its own flush. I want to split the work. The code that opens the source and the read/write loop become shared helpers, `openSource` and `copyAll`. `copyFileSafely` keeps its current behaviour on top of them. A new `copyFileUnsynced` unlinks the target (ENOENT is fine) and creates it fresh with O_EXCL. A symlink at the staged name is therefore removed rather than written through, and the file outside keeps its old content. A later `syncBatch` flushes the whole list at once. I am not reusing the part-file rename here, because the import already keeps its own journal of staged documents. A second temporary per file would only add work.

The edge cases I care about are these. If a write fails part way, for example on ENOSPC, no file of the staged name may remain, so the failure path has to unlink what it created. The error should still carry the write error text, which contains "磁盘空间不足". If the target is an existing folder, the unlink fails, the copy reports an error, and the folder must be left alone. If a flush in the batch fails, the error must be `fileWriteErrorText` of that file with its errno, not of the first file or the last. To test that, fault injection probably has to accept a path, so that a Sync fault can hit only the second file.

The test should cover each of these. A symlinked staged name ends up as a regular file with the new bytes, and the link's target is untouched. A clean batch flushes. An EIO injected on the second file's sync comes back naming that file. An ENOSPC write leaves nothing behind. A folder target fails and still exists afterwards. The import code and its progress callback, which now carries a maximum, change alongside.